Ovelio loads the video transform library named in its registry even if that library sits in a folder that its group or others can write. Anyone with write access there could swap the file before the room opens. Ovelio should refuse such a library, make no video transform, and stop the room's camera at its first frame, just as a network failure does. The refusal should go to the error output, naming the class, the library and the folder at fault. The remote program's behaviour should be pinned by a test.

The neighbouring test already covers a registry file writable by its group: the program refuses it and the camera stops. A library in an open folder is a separate case. The registry can be in order while the file it points to can be replaced by anyone who can write its folder. The check probably belongs in the common activation path, so that the plug-in host, the transform's activation and the registration tool all apply the same rule. The shared table of library places covers the details of modes and owners in each loader's own tests. What this file needs is the end-to-end result in the running program: which caption, status and exit code a user sees, and which line goes to the error output.

To set this up, I copy libQNRClientVideoFilter.so into a "transform" folder at 0755 and register it with ov_regsvr pointed at a test registry file. Only after that do I open the folder to 0777, because the registration tool probably refuses an open folder too. Mode 0777 is writable by both the group and others. Like the 01777 row of the table, the reason given should name the group, so the expected text is "the folder … is writable by its group".

The test starts the program with "-z", the port and "-m". It waits for the single Ovelio window, then polls the caption for up to 300 tries, 100 ms apart, until it reads "Ovelio, Disconnection". It then checks that the status over the client equals StatusText(3, 2, 0, 0), and that "quit" is answered "ok" and the program exits with 1. Finally it checks that errors.txt contains the full UMediaPlayer line: class {D061F922-E690-4632-9A71-79E9F98EFF2A}, the library path and the folder path. That line pins both the refusal and its reason.